The designer sources do not follow one consistent layout. Short functions are sometimes written on a single line. Switch cases put their statement and `break` on the label's line. Aligned tables of band names and colours are padded unevenly. Some lines run past the column limit. In `SetProperties`, the inner loop over the selection is not indented under the loop over `values`, so it looks like a sibling rather than its body.

I want the designer code, its workspace and its tests brought into the project's standard formatting with no change in behaviour. Later changes should then show only real edits, and a formatting check should pass cleanly.

Right now the document code mixes styles. `IsBand`, `IsPage` and `Commit` are one-liners. The `switch` in `Align` puts each assignment and `break` on the case label's line. The band-order table in `BandRank` and the colour table in `ColourByName` are hand-aligned with uneven padding, and so is the `millimetres` list in `PropertyLengthUnit`. The workspace and test files have the same habits: one-line functions such as `DropCache` and `ToWidget`, and over-long `EXPECT_TRUE` lines. None of this is a bug in itself, but it makes any real diff noisy, and whoever next runs the formatter produces a large unrelated churn.

The worst spot is `SetProperties`. The loop `for (const auto& [path, text] : values)` has no braces. The inner `for (TfrxComponent* c : FSelection)` sits at the same indentation as the outer loop. Read quickly, it looks as if only the inner loop runs per selected object, once, after the outer loop. In fact the inner loop is the outer loop's whole body, and `pending.push_back` runs once per path and object pair whose object has that property. Indenting the inner block one level fixes the reading without touching control flow. I am deliberately not adding braces or restructuring, because the goal is a layout-only change.

I will let the formatter rewrite whole files rather than fixing spots by hand. Hand-tweaking a few lines would leave the next formatter run with its own diff, which defeats the purpose. The formatter's choices, though not always prettier, are reproducible. That includes breaking the `while` condition in `InsertBand` after `qobject_cast<TfrxChild*>(bands[size_t(at)]) ||` and moving the `stable_sort` comparator onto one line in `Distribute`.

The edge cases are mostly about text that must not change. The Russian error messages in `SetProperties` are only split differently across lines. The adjacent string literals "Имя должно начинаться…" and "латинских букв…" still concatenate to the same text, and the length-format message keeps its `.arg(text)`. In the tests, the raw-string literal for `TfrxFancyView` is wrapped inside `saved.contains(` but kept as one literal, so the expected XML is unchanged. In the template builder, one string is split between `Top=\"64\" ` and `Width=\"718\" `, which must concatenate back to the same attribute text with a single space. The `if (int colour = 0; …)` init-statement keeps its condition order, so `ColourByName` still runs only for paths ending in `Color`. The expanded `switch` cases keep every `break`.

Beyond this file, the same pass goes over the workspace source and the designer tests. In the workspace, an `#include <QTimer>` also appears next to the reflow. Whatever uses it is a separate concern I should check on its own, rather than treat as part of the formatting.

For verification, no new behavioural test is needed, since nothing should change. The existing undo, round-trip, load-error and property tests should pass as they are. They cover the reindented `SetProperties` path and the reflowed `Align` switch. Running the formatter again in check mode over these files should report no differences, which pins the layout down going forward.